The crossover frame header sits in the generic host directory, though only the crossover modules use it. Its entry point is named `crossover`, while the weighting frame calls its own `aggregate`. Each operator family's frame should live beside its modules, and all frames should share one entry-point name.

cxtwo binds the shared `mvx::cx::Frame` to the two-point kernels. It includes "host/cxframe.hpp" and forwards its args and kwargs to `mvx::cx::crossover`. The other crossover modules do the same, and the weighting modules call `mvx::weigh::aggregate` from "host/weighframe.hpp". I am moving the frames into their family directories as "crossover/cxframe.hpp" and "decomposition/weighframe.hpp". I am also giving each frame's entry point the same name, `call`, so a reader doesn't have to learn one verb per family. The rate and Half_N pairing helpers that used to sit in cxframe (`Pairing`, `checked_rate`, `rate_value`) serve operators outside the frame too, such as mixray and mixmid. They move to "host/pairing.hpp", which the frame then includes, so those operators don't depend on the crossover frame.

For this file I only change the include path and the call name. The frame table and the module body stay as they are. Every sibling module and the usage comment inside the header need the same two edits. The build include paths still need a look. There is no behaviour change, so the existing cxtwo tests should pass unchanged. Building every module confirms that no include of the old path remains.